The crash-during-commits tests in the single-process suite and in the cluster suite each carry their own copy of the same background writer. That writer posts 100 KB ledger commits back to back, counts the acknowledged ones, and is then stopped around a kill. The copies are identical apart from port, token and name prefix. I want one shared, reusable way to run such a commit stream, so the tests stay short and stay in step with each other.

Today, CrashDuringCommits spawns a std::thread with atomics for acknowledged, stop and writerDone. It uses a Done guard struct to flag the exit and posts commits from revision 0 until a post fails. The main thread polls for up to 60 seconds until 20 revisions are acknowledged or the writer has finished. It then kills the server, sets stop, joins, and reads the count. The cluster test repeats this nearly word for word against server(1)'s port. A helper class in the shared test header fits best. It should own the thread and the atomics, with reach(n) returning whether the stream is still alive after waiting and finish() stopping, joining and returning the count. A plain function would not hold the thread across the kill, which is why a class is needed.

The class has to delete copying because the lambda captures this. Its destructor should join if the test returns early through an ASSERT, so a joinable thread is never destroyed. The order must stay as it is today: kill the server before finish(), or the writer would stop on its own instead of hitting the crash. The ASSERT_EQ inside the thread still only ends that thread's lambda, as it does now. The header needs <atomic>. The tests should still check that the stream did not end early and that every acknowledged revision survives the kill.